The edited preview pane is sized to the fixed preview dimensions, not to the shape of the edited picture. After a crop, turn or aspect change, the picture sits at the wrong shape, and overlay boxes placed as fractions of the picture land in the wrong place. The pane should follow the edited picture's shape and update whenever the crop changes.

Today resizeVideoWindow ends by sizing m_previewWindow from m_previewWidth and m_previewHeight, whenever both are at least 1. The player, however, shapes the edited frame from the crop, turn and aspect, fitting the picture alone into that preview size. So the pane and the picture differ, and overlays drawn as fractions of the pane drift off the picture. The player can report that shape through rsc_player_get_preview_size, which GetPreviewSize_Player wraps.

I'll move the preview sizing into its own private helper. It returns early when there is no player or no preview window. It prefers the player's reported size when both sides are at least 1, and otherwise falls back to m_previewWidth/m_previewHeight. The wrapper answers 0x0 on failure, so that case goes to the fallback. Calling the helper only from resizeVideoWindow misses crop edits, so applyCrop also calls it before showSoon. A test should encode with a non-default size, which is why encodeWithEdits gains a size argument. It should then check that the pane matches the cropped shape and that overlays line up with the picture.